When the x64 back end leaves a value in a register, the operand keeps only the register's name as text. Later code has to compare strings to learn which register holds the value. The operand should record the register itself, so register checks are exact and cheap. Emitted assembly must stay the same.

In this file, the constant-left shift path and the OP_LITERAL branch of x64_load_operand_address finish by calling set_operand_register_text with a name: register_name(8, r) in the first, and the literal "rax" in the second. Because of this, operand_is_register elsewhere has to strcmp the operand text against a name to decide which register holds the value. The header now provides set_operand_register(index), which stores the index next to the one-word name. It also provides register_text and register_quad_size. So I switch both sites to pass the register index, REGISTER_RAX in the address case. In the SAL/SAR line I use register_text(register_quad_size, r) so it matches the sibling files' q() helper.

The emitted text should not change, because the stored name is the same 64-bit register name. The lookup for operands that carry only text remains as the fallback. A test should check that the generated assembly is unchanged for shifts by a constant left operand and for taking the address of string literals. It should also check that later register-identity checks, such as operand_is_register(REGISTER_RAX), succeed on these results.